Printed reports show every verdict in black: Pass, Fail and the note markers all look the same. A customer's copy is hard to scan for failures. From the command line I'd like to ask for colour with `--color`: Fail in red, Pass in green, notes in amber. This should work on both the details and the summary report. Colour must be the only difference. Without the option, the output should stay exactly what a black-and-white printer has always had. With it, no text should move or change, so the two versions can be compared word for word.

Today the command-line printer draws verdict cells with the same black pen as every other cell. The report options hold only the length unit and the report date, so the printing path has no way to say "colour these". I'm adding a `verdictsInColour` switch to `ReportOptions`, off by default. The view pages need to record what each cell's verdict is, which means a per-cell `VerdictKind` alongside the text on both the details and the summary page. Then `PagePainter` can draw a decimal-aligned cell in a given colour and put the black pen back afterwards. The CLI probably needs to map `--color` onto that option, and I still need to check where it parses its flags.

I'll put the colour on the kind of verdict rather than on the cell text. The pages already carry localized strings, and the German and French runs show that text differs by language. Matching "Fail" or "Pass" as strings would break as soon as a language module is loaded. A separate verdict kind, None everywhere else, keeps the decision independent of wording.

The test has to prove two things at once: the text is untouched, and the ink changed. For the text, I print each report twice, once plain and once with `--color`, and compare `PdfProbe::layoutText()` of both files. That catches any shift in position or wording. For the ink, the PDF's text layer is no help, so I render the page with pdftoppm at 150 dpi. I take each verdict word's box from `PdfProbe::words()`, scale it by dpi/72 into pixels, and average the pixels that aren't paper white. A pixel counts as white when its three channels sum to more than 3×235. Anti-aliasing means black text averages to a grey, so the classifier accepts roughly equal channels as "grey". It calls red, green and amber by channel margins wide enough to tolerate smoothing. Anything else is reported as "other" with its hex name, so a failure says what colour it actually saw.

The data needs to exercise all three colours on more than one report. Riser A's fiber 1 fails at 850 nm and passes at 1300 nm. Riser B carries notes 1 and 3. The cases are: details page 1 expecting Fail then Pass, summary page 1 expecting Fail, Pass, Fail, Pass, and details page 3 expecting Note1 and Note3. I also assert the sequence of verdict words seen on the page. That way a missing or extra verdict fails loudly instead of leaving the ink list quietly shorter. The plain PDF must come out grey in every case, which pins down that colour is really opt-in.

A few edge cases matter. A word with no inked pixels yields an invalid colour, which I name "none" rather than letting it divide by zero. pdftoppm with `-singlefile` writes prefix.png. I delete that file after each pass so a failed render can't silently reuse the previous image. The loop-level `SCOPED_TRACE` names the report kind and page, so a mismatch points at the right case. The classifier uses `std::abs`, so `<cstdlib>` has to be included.

Beyond this file, the window's own views and its print path probably want the same colouring. That side needs its own test of widget label ink and printed red pixels, driven by the print setup rather than a flag.